Right now only the main window stops values that cannot be sent as they are: a comma or line break inside a value, a server port out of range, and similar. Any other path into the save, such as batch runs or a direct start, opens the port and sends the line anyway. The save itself should refuse such values before any port is opened or even looked up. Logs and status reports should then show the refusal with its reason, not a port failure.

Today the check sits in MainWindow::onSaveClicked, through TrackerLine::unsendableValue. TrackerSave::start sends whatever it is given. So I am moving the judgement into the save. Every start overload runs the shared send rule first and, on refusal, emits finished with a new SaveOutcome::Kind::Refused that carries the refusal. In this file, which turns outcomes into a status, a log entry and a reason, every switch has to handle the new kind. statusOf counts it as Failure, together with PortFailed, because the tracker was never reached, so "not configured" would be wrong. The log gets a short "refused" entry. The reason text reuses SendRule::words, prefixed with the port, so the operator reads the same wording the window shows.

PortFollower must also skip Refused when it counts saves sent. The test should cover each kind of bad value on both the COM-number start and the port-name start. It should confirm that finished fires once with Refused, that no bytes or lines go out, that no port is open, and that a missing COM number yields Refused rather than a missing-port error.